When a job asks for secure print, user authentication or section management, the notice that the queue will not carry these out appears only when the PPD names no filter at all. A queue whose filters are only CUPS' own converters, such as pdftops, or "-", gets no notice. This includes a queue whose r2740-filter runs pdftops as its driver. Such a queue still prints the job at once as an ordinary one. The notice should appear whenever no actual printer driver makes the printer's data.

Today NoticeUnenforcedSecurity stays quiet whenever ppd->num_filters is above zero. That counts any *cupsFilter or *cupsFilter2 line as a driver. Our own sample PPD names r2740-filter with R2740DriverFilter set to pdftops, so it would count as driven although nothing turns the secure options into printer commands. The same goes for a "-" filter or a plain pdftops entry. So I want a separate check that the header declares for both faces, saying whether the queue has a printer driver, and the notice will rest on it.

The check reads the filter lines the way cupsd does: *cupsFilter2 lines when there are any, else *cupsFilter. It takes the last word of each line as the program. Where that program is r2740-filter, it substitutes the R2740DriverFilter value, and "-" when that value is missing or empty. A program counts as a driver unless it is "-" or appears as a converter in CUPS' *.convs rules. I read those rules from the mime folder and the server root, honouring CUPS_DATADIR and CUPS_SERVERROOT. I match on basename so absolute paths work. Hard-coding a list of converters would go stale, so reading the rules is better. I must fetch the R2740DriverFilter attribute after walking the filter lines, because ppdFindAttr resets ppdFindNextAttr. The alert text should say "names no printer driver". The tests should check that the sample PPD, whose driver is pdftops, raises the notice once, and that the same PPD with a maker's driver stays quiet.